The Hall of Fame code can't be used without the whole game object. Reading, saving and clearing "drem.hof" all take the full `Game`, even though they only need somewhere to show messages and the table itself. That drags the whole shell game header into score code and into every test that touches the list. I'd like the load, save and clear operations to depend only on the host and the table. The other Hall of Fame entry points should depend only on score-related state. File handling and player messages must stay exactly as they are today.

Today `getHOF`, `putHOF` and `clearHof` each take a `Game&`. Inside, they reach for three things: `game.hof` for the table, `game.host` to raise a message through the local `tell` helper, and `game.crlf` to join an error text to the "getHOF drem.hof" or "putHOF drem.hof" line. `keepDamagedFile` also takes the game, but only so it can call `tell` and join `game.crlf` to its error text. `enterHof`, `loadHofList`, `clearHofAsked` and `submitOnline` take the game too. `submitOnline` genuinely uses more of it: the configured player name, `settings.maxdif`, and `openurl`.

The problem is coupling, not behaviour. Because the score module names `Game`, it has to include the shell's game header. Anything that wants to save or load a table must build a complete game first. That blocks moving the score code below the engine and the shell, and it is why the tests carry `shell/game.h`.

My plan is to split the functions by what they actually need. Pure file operations become `getHOF(Host&, HallOfFame&)`, `putHOF(Host&, const HallOfFame&)` and `clearHof(Host&, HallOfFame&)`. `putHOF` takes the table by const, because saving never changes it. `tell` and `keepDamagedFile` take just the `Host&`. The line break moves into a file-local `crlf` constant so it no longer comes from the game.

The entry points that still need config, settings or the URL opener take a narrower score-state type instead of `Game`. I could have passed the individual pieces to `enterHof` as well. But it needs the table, the host, the config, the settings and the URL opener together, so a small state type keeps the signatures readable. The header then forward-declares `Host` and that state type instead of `Game`.

The message texts must not drift, and the error paths need the most care. A missing file (ENOENT) still empties the table without a word. Any other read error still says "getHOF drem.hof" with an exclamation icon. A damaged file is still renamed aside, to "drem.hof.bad" or, if that name is taken, the next free name such as "drem.hof.bad2". A failed save still keeps the old file and reports "putHOF" with a critical icon. Since `crlf` is assumed to be "\r\n", I should confirm the game's value was the same before dropping it. Clearing when no file exists must stay silent.

Callers outside this file need updating too: start-up and the window handlers that call `getHOF`, `putHOF` and `clearHof` must now pass the host and the table. Include paths move away from `shell/` (fields, file_io and services to `base/`, game to `engine/`), and a number of test sources follow those moves. `enterHof` presumably still saves through `putHOF` internally, which still needs a look.

In the Hall of Fame tests, the direct calls become `getHOF(game.host, game.hof)`, `putHOF(game.host, game.hof)` and `clearHof(game.host, game.hof)`. The existing expectations are exactly what should stay pinned:
- the round trip through get and put reproduces the three-entry file byte for byte with no messages;
- a missing or empty file gives a count of zero silently;
- damaged files are kept aside without overwriting an earlier one;
- a size-limited save leaves the previous file in place;
- clearing twice raises no message.